The record-editing tests refer to the entry windows and their controls by bare numbers: window 1 through 4, and control ids such as 31, 48, 51, 72, 80, 94 and 96. A reader cannot tell which window or field a line touches without looking up the numbering elsewhere. If the control numbering ever shifts, these tests break with no clue why. I want the tests to name the window (incomes, expenses, accounts, transactions) and the control (category, amount, account, name) they mean. Nothing about what the tests check should change.

The fixture has two kinds of helper. `window(int number)` casts the number to `EntryWindow` and asks `editing_.dialogs()` for that window. `press(int number, caption)` looks for a push button with that caption on the window, and `submit` and `cancel` call `press`. Each test passes a literal 1 to 4 for the window and literal control ids to `test::setText`, `test::selectPosition`, `test::shownText` and `test::selectedPosition`. The loop in `ANewProfileClosesEveryDialog` runs from 1 to 4 and casts each value. So the meaning of every number lives somewhere else. A test like `test::setText(*window(3), 80, "Renamed")` only reads correctly once you already know that 3 is the accounts window and 80 is the account-name field.

I'll make the helpers take `EntryWindow` directly and remove the int overloads, so the compiler rejects a bare number. `press` still needs an integer for its failure messages. I'll cast `which` to int locally, so "window N is not open" and "has no X button" read the same as before. The loop in `ANewProfileClosesEveryDialog` can walk `kEntryWindows` and no longer needs to count to 4. It streams the cast value, as it did before. I need to confirm that `kEntryWindows` lists exactly the four windows. If it did not, the test would quietly check fewer windows than it used to.

Control ids come in two forms. The account and transaction windows have their own names, `control::account::kName`, `control::transaction::kAccount` and `control::transaction::kAmount`, and I can use those directly. The income and expense windows share one layout, which starts at a different base for each, so their ids are a base plus a position. The test helper header gets `test::incomeControl` and `test::expenseControl`. Each adds `control::entry::kIncomeFirst` or `kExpenseFirst` to a `control::entry::Place`. This keeps the shared layout in one place. The alternative is to repeat every id twice in the tests, which the code already suggests we should avoid. Both helpers are constexpr, so the entry-dialog test file can keep its named constants by defining them through the helpers. The header has to include `ui/controls/ControlIds.h`.

The main risk is that a literal and its new name disagree, which would silently change what a test checks. I'll check each replacement against its enumerator value. 31 should be the income category, 51 the income amount, 48 the income account, 72 the expense account, 80 the account name, 94 the transaction account and 96 the transaction amount. In the other file, the income date ids 38–44 must match frequency, start day, month and year, and end day, month and year. The account dialog ids 80–89 must match their names too.

Nothing in the assertions changes: the expected strings, counts, history texts and pass counts all stay the same. The tests should still pin down the same behaviour. Submit after add-then-edit edits the selected record. Cancel leaves the profile unchanged. A removal closes the edit dialogs of records it moved. Account lists in open dialogs follow removals, additions and renames. Deposits are held in single precision. A list that fills while the dialog is open keeps what was typed. A new profile closes every window. Passing unchanged after the rewrite would not by itself show that the names resolved to the same ids, since a test such as `CancelClosesAndChangesNothing` writes to a control and never reads it back.

Some lines get longer, so I'll let the formatter wrap them rather than add local aliases. The only exception is `income` in `AnAddedOrRenamedAccountReachesOpenDialogs`, which already exists.